The layout test that checks every page fails when the 8D pad appears on a page. The pad is drawn as four quadrant widgets sharing one square, and the test reports them as overlapping one another. Those shared squares should be accepted, while genuine overlaps between other widgets must still be caught.

The test EveryPageIsInsideTheWindowWithoutOverlapsAndItsTextsFit walks the shown widgets of each page. For every pair i<j it compares each footprint rect of one widget against each rect from Footprint of the other and flags any overlap. The 8D pad is built from four "UI8D" widgets, one per quadrant, and all of them cover the same square. Every pair of them therefore counts as an overlap, although that is how the pad is meant to work.

I skip a pair only when both widgets are UI8D and their Rect() values are equal. I don't exempt UI8D altogether, because then a pad placed on top of some other widget, or two separate pads that collide, would pass without notice. Requiring an exact rect match keeps the exemption tight to the quadrants of one pad. The window-bounds check still applies to every pad widget. The test should keep catching a UI8D that only partly overlaps another UI8D.